Rounding a value to a given number of significant decimal digits, with ties going away from zero, is only usable inside the number-formatting code. Other code needs the same digit string and decimal exponent without re-implementing the exact rounding, so it should be callable from outside.

Today `RoundSignificant` and its result type `DecimalDigits` sit in an anonymous namespace in the formatting implementation, with `digits` held as a `std::string`. The function has the C library print one extra digit truncated toward zero, under a `RoundingModeGuard`, and lets that digit decide the rounding. Because of the anonymous namespace, nothing outside that file can reach this carefully exact rounding. I want to declare both in the header, next to `GeneralNumberText`. I switch `digits` to `AnsiString` to match the rest of the public interface. The body's uses of `out.digits` still need a look for anything that depends on `std::string`.

To give the function external linkage, I close the anonymous namespace before it. `IsDigit` and `CLocale` move above it so they stay internal. Outside callers may pass any count, and the output goes through a fixed 64-byte buffer, so I clamp `count` to 1..30 and document that range. Tests should check that exact ties round away from zero, that zero gives all zeros and exponent 1 as documented, that a count below 1 or above 30 is clamped, and that a negative input yields the digits of its magnitude.